The start-up test that hands the window a name which is not a regular file, such as a FIFO, decides whether the start waited by timing it against 2500 ms. On a slow or busy machine a start that never touched the file can still exceed that limit. The test should fail only when the start actually opened the FIFO and blocked there.

Today the test starts a QElapsedTimer, builds the window, and expects the elapsed time to be under 2500 ms. A helper thread polls `started` about 300 times at 10 ms intervals, roughly 3 s. If the build has not finished by then, it opens the FIFO for writing with O_NONBLOCK so that a start stuck in a blocking open is released. The limit measures the whole build, including anything unrelated that happens to be slow, so the result depends on machine load rather than on what the code does.

The helper thread already gives a direct signal. A non-blocking write-open of a FIFO succeeds only while some reader has it open, and here the only possible reader is the start. So I add an atomic `startOpenedTheFifo` that the helper sets when its `open` returns a descriptor. The test then expects it to be false, and the timer goes away. A comment explains why a successful open proves the start opened the FIFO.

One limit remains. A start that opens and closes the FIFO quickly without blocking would not be caught, but that case does not wait, and waiting is the behaviour under test. The message-box count, the "Untitled" file name and the empty object list stay as they are.